Book sizes and durations on a card are read from playlist tags such as #Total_size_KB and #Total_length_SEC, and from duration texts like "1:02:05". These files may have been edited by anyone. Today a number too large for the arithmetic can silently wrap into a wrong or negative value instead of being treated as missing. Any value that does not fit, is negative, or is not a number should read as missing (0), while the largest values that do fit still come through exactly. The card tests should also stop re-checking playlist decoding and path rules that now belong to the playlist unit.

ParseDuration splits the text at its colons and reads hours, minutes and seconds with toInt, then returns hours * 3600 + minutes * 60 + secs in plain int arithmetic. An hours field that is a valid int but too large, such as 596523 with a few extra seconds, or anything near the top of the int range, overflows the multiplication or the sums. That is undefined behaviour in C++ and in practice gives a wrapped, often negative, number of seconds. A negative hours field also gets through. The size tag is a count of kilobytes that has to be multiplied by 1024. I am not certain how ListCardBooks converts it today, but a plain multiplication would wrap the same way, so the conversion should be checked too.

For durations, I plan to parse each field as qint64 and build the total with qMulOverflow and qAddOverflow. The result is then rejected if it is negative or above std::numeric_limits<int>::max(), because the function still returns int. The minutes field is at most two characters, so minutes * 60 cannot overflow. A 64-bit field that toLongLong cannot read becomes 0 and simply adds nothing. For tag counts, a small helper trims the text and reads it with toLongLong. It clamps negatives to 0 and returns 0 whenever multiplying by the unit overflows. Calling it with 1024 gives bytes and with 1 gives seconds. Another option would be to saturate at the maximum instead of refusing. But a clamped giant size would still be a made-up figure, and 0 already means "tag missing" everywhere these values are used, so refusing is the honest choice.

The edges the tests should fix are these. For sizes, "9007199254740991" is the largest kilobyte count whose byte value fits in 64 bits, so it must come through as that number times 1024. One more, "9007199254740992", must give 0 bytes, yet the same text is a perfectly good seconds count and must be kept. The same holds for "9999999999999999". A twenty-digit number fails toLongLong outright and gives 0 for both. "-5" and "x" give 0. Padded text like " 7 " must still read as 7. For durations, "596523:14:07" is exactly INT_MAX and must be accepted, while "596523:14:08" must give 0. Hours large enough to overflow the 64-bit multiplication must give 0, and so must a seconds field holding the qint64 maximum, which fits in 64 bits but not in int. A negative hour count must also give 0. The size cases should go through ListCardBooks on a real card folder, so the whole path from the tag line to TCardBookEntry is covered.

Separately, playlist decoding is moving out of the card code into the shared playlist unit. That unit already offers DecodePlayListLines, EncodePlayListLines and OemPlayListMarker. LoadPlayList then only opens the file and hands its bytes over. The old table of encoding cases in the card test duplicates rules now owned and tested elsewhere. It should shrink to one CP866 playlist with the OEM marker, to show that the file is read through those rules, plus the missing-file ECardFileError check.

In the same way, the IsSafeRelativePath checks probably belong with the playlist unit now. I will take them out of the case-insensitive look-up test and rename that test to reflect what is left: ResolveNoCase, ListFolderNoCase and ShortRelativePath. I still need to confirm that those checks exist in the playlist tests, so the coverage is not lost.

The test file needs <limits> for the INT_MAX expectation. CardLayout itself no longer needs TextCodecs, but it does need QtNumeric and <limits>.